The command-line parsing for whole numbers, decimal numbers and 32-bit values repeats the same check three times, and the error messages do not agree: one says a value "must be a whole number", the others say an option "takes" one. All three should reject a value the same way, whether it is empty, has trailing text or is out of range. The error should use one wording, so users and tests see consistent text.

Today Arguments::Integer, Arguments::Number and ParseInt32 each call std::from_chars and treat a non-success error code, or a stop before the end of the text, as a UsageError. Only the message differs. Integer says "takes a whole number", Number says "takes a number", and ParseInt32 says "must be a whole number". Three copies can drift further apart, and the mismatched wording is already visible. I want one function template, ParseWhole, placed next to ParseInt32's declaration in the header so each caller can use it. It picks the wording with std::is_integral_v: "takes a whole number" for integer types and "takes a number" otherwise. The three functions then become one-line wrappers, and this file no longer needs charconv.

I also reject empty text outright. from_chars probably fails on it anyway, but the explicit check makes the intent plain. Overflow still comes back from from_chars as a non-success error code, so an out-of-range int32 raises the same UsageError. ParseInt32's message changes from "must be" to "takes", so any caller or test that matches the old text needs a look. Tests should cover the exact message for each type, plus empty input, trailing characters, int32 overflow, and a fallback when the option is absent.